The help text of the undo command still describes `--database` and `--folder` in terms of "the program's folder." This no longer matches how the tool talks about where multi.mdb and bare file names are found, and it misleads users. The help should call that location the catalogue folder, and say so consistently.

In `Undo`, the CLI setup describes `--database` as targeting the catalogue entry ID in "multi.mdb in the program's folder." It describes `--folder` as "the folder taken as the program's," the place where multi.mdb and bare file names are looked up. That wording presents the location as the executable's own folder that `--folder` merely overrides. The real concept is a catalogue folder, which by default is probably the program's folder. I'll rename the location in both help strings to "the catalogue folder" and state plainly that `--folder` sets it.

The option names, the `choice` fields they bind to, and the `target->excludes(database)` relation stay as they are. Only the help text changes. The `--target` description just above still says "from the program's folder." I should check whether that should also say catalogue folder, and whether other commands share this phrasing. Any help-output snapshot test will need updating to the new text.